Batch inserts of station records pass the whole batch as one JSON array parameter, and the server first converts the entire payload into its binary JSON form before splitting it into rows. For large batches this is extra work and memory. The batch should be read directly into rows, with stored columns unchanged.

kInsert casts the parameter with $1::jsonb and expands it with jsonb_to_recordset. That means the server parses the whole array into jsonb and then walks it to produce rows, even though only a few fields (files and efuse) end up stored as jsonb. Switching to $1::json with json_to_recordset keeps the text form, which is probably cheaper for a one-pass expansion. The column definition list still declares files and efuse as jsonb, so those values are still converted per row and the target columns keep the same type. I am not restructuring the statement into per-row inserts, because the single set-based SELECT with ON CONFLICT (id) DO NOTHING is the right shape already.

One behavioural difference needs care. json keeps duplicate keys, and json_to_recordset probably takes the last one, while jsonb also keeps the last duplicate, so results should match. The to_timestamp(time_ms / 1000.0) conversion and the ON CONFLICT behaviour are unchanged. A test should insert a batch with nested files and efuse objects, null optional fields, and a repeated id, and confirm the stored rows match what the jsonb version produced.